The shared test helpers only build on POSIX systems. Setting, restoring and clearing environment variables, and making a fresh temporary home folder for each test, all rely on calls that Windows does not provide, so the test suite cannot be compiled or run there. The tests should build and behave the same on Windows as they do on Linux and macOS. Each test should still get its own empty home folder, and environment variables should be put back when a test ends. That way, Windows-specific work such as file creation can be covered by the same tests.

Today `SavedVariable` puts its variable back in its destructor by calling `setenv` or `unsetenv` directly. `TempHome` builds a "vandrel-home-XXXXXX" pattern under the temporary directory, runs `mkdtemp` on it, points `HOME` and `XDG_CONFIG_HOME` at the result, and clears `XDG_DESKTOP_DIR`. None of `setenv`, `unsetenv` or `mkdtemp` exist with the Windows runtime. The test main macro also calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, relying on the "don't overwrite" flag. So I'll add small inline `SetVariable` and `UnsetVariable` wrappers that use `_putenv_s` on Windows. There, passing an empty value removes the variable. I'll route every call through them. The macro becomes an explicit `getenv` check followed by `SetVariable`, because `_putenv_s` has no overwrite flag.

For the folder, I'll pull the creation into `MakeTempFolder(prefix)`. On POSIX it keeps using `mkdtemp` exactly as now. On Windows, `std::random_device` supplies a numeric suffix and `std::filesystem::create_directory` does the work, because it returns false when the path already exists. That gives the same "fresh and ours" guarantee. I'll retry up to 100 times and then throw, rather than loop forever. On Windows I'll return `generic_string()` so that appending "/" to form `home_` gives uniform forward slashes instead of a mix.

One edge case stands out. On Windows, setting a variable to an empty string and unsetting it are the same thing. So a variable that was saved as empty comes back as absent, and tests shouldn't depend on that distinction. The file-writing code probably needs its own Windows path too, for exclusive creation and flushing to disk, which is why these tests matter there. Tests should pin down three things on both platforms: `TempHome` yields an existing, empty directory whose path `HOME` now names; a `SavedVariable` restores both a prior value and prior absence; and an existing `QT_QPA_PLATFORM` is left untouched.